There is no way today to change the status of many messages in one go. Users can classify a selection of messages into topics through the batch window, but setting messages to Keep or another status still has to be done one message at a time. The batch window should also offer a "Set Message Status" mode. It should use the same selection choices as classify (for example all messages from a sender) and the same date-range checking. It should report when the recoding is done.

BatchWindow already drives the classify operation: the frame opens it for a purpose, it has a selection panel (selection code, optional date range with from/to fields) and start() returns a BatchResult. Recoding status is the same shape of job with a different per-message action. So I want a Status purpose on the same window, not a separate dialog. That way the selection and the date-range validation stay shared, and the two windows cannot drift apart. The status window needs a title of "Set Message Status", a set of radio buttons, one per Status, reachable through statusButton(Status). It also needs a result message beginning "Message status recoded!". The radio-button include in the test is there for that accessor. The underlying batch operation probably needs a status-setting variant as well, and that still needs a look in the exporting side.

The test should pin the scoping and the refusal path. It navigates browse to message 412400, Lefèvre's only message, picks the Sender code and checks Keep. start() must return Done, and every other row in the browse model must stay Normal. That proves the sender selection does not leak to other messages. Then an inverted date range, from 1990-01-01 to 1980-01-01, must be Refused and raise the "Date range filter error" dialog. That is the same error classify produces, which confirms the validation is shared and not skipped for the new purpose.